Right now the controller address can only be learned inside the request-head parsing path, where it is updated in place under the text mutex. Other parts of the program need to record or clear the controller address too. They should be able to do so through the same guarded, change-only update, not by touching the global buffer directly.

Today request_head_parse_controller formats the sender's IPv4 address with inet_ntop. It then takes s_TextMutex and, only when the result differs from g_azCtrlIp, zeroes the buffer and copies the new address in. The read side already has a locked accessor, Protocol_server_getCtrlIp. The write side has no matching accessor, so any other caller that wants to set or forget the controller would have to copy the mutex-and-compare logic or write g_azCtrlIp without the lock. I'd rather move that exact logic into a setter next to the getter and have the parser call it. That keeps one locking rule for the buffer and puts reads and writes side by side.

The setter keeps the compare-then-replace behaviour. Passing an empty string clears the stored address, and the header comment should say so. The copy uses the two-argument MAIN_StrCopy, as before. Whether that bounds the copy to g_azCtrlIp's 32 bytes still needs a look, though inet_ntop output fits. The declaration goes in the header beside the getter. A test should check that setting the same address leaves the stored value unchanged, that a new address replaces it, that "" reads back empty, and that the parser path still stores the sender's address.